The guard that stops the program from writing over its own files can be sidestepped by a symbolic link, for example one whose target in the program's folder does not exist yet. A write follows such a link, so the guard should follow it the same way and refuse.

Today `isProgramsOwnFile` passes the path straight to `resolved` and checks whether the result sits in the program folder with a program file name. How `resolved` treats a dangling link still needs a look, but it probably does not end up where a write would, which creates the missing target. The file-writing code already has `linkTarget`, a private helper that follows links hop by hop up to 40 times. It turns relative targets into paths against the link's own folder, and it returns nothing for a loop or a link it cannot read. Writing a second resolver in the program-files code would risk the two drifting apart, so I will declare `linkTarget` in the file I/O header, move its definition out of the private helpers, and reuse it.

In `isProgramsOwnFile` I will resolve `linkTarget(path).value_or(path)`, so a loop or an unreadable link falls back to today's behaviour. Other uses of the helper keep working unchanged. Tests should cover three cases: a link with an unrelated name that points at a program file not yet created is recognized as the program's own; a chain of relative links is followed; and a loop of links does not crash and is judged by the path itself.